The derived-window test helper `runWith` keeps its own copy of the poll-a-modal-window loop that the shared test support already has, just to collect opened names on each poll. The duplication should go, with the helper's behaviour staying the same.

Today `runWith` stops `watch_`, then sets up a QTimer at 20 ms. On each tick it scans `QApplication::topLevelWidgets()` for the first visible window of type W, drives it once and closes it, and it drains `watch_.take()` into `opened`. It runs `run(id)`, stops the timer, drains once more and restarts the watch. The only thing the shared `testing_support::whileOpen` lacks is that per-tick drain. So I am giving `whileOpen` an optional `eachPoll` callback that runs after every look, defaulting to empty so existing callers keep working.

`runWith` then becomes a `collect` lambda passed as `eachPoll`, plus one more `collect()` afterwards to catch anything opened after the last tick. `seen` now comes from `whileOpen`'s return value and still feeds `driven`. The ordering matters: the drain must still run after the inspect-and-close step within a tick, as before. A test should check that `driven` is reported, and that names opened late still show up in the returned vector.